The figure rule checker carries a group of rule kinds that compare a picture against another picture: "same_outside", "shared_palette", "unlike" and "no_shared_blocks". Its tally and likeness checks carry similar kinds ("map_matches", "region_shared", "alike"). We are retiring these kinds so the checker only judges a picture on its own terms, which keeps it smaller and easier to reason about. The rule tests should stop asserting behaviour for the retired kinds. The tests for the kinds that remain, such as strips, commonest_in and row_pairs, must keep passing unchanged.

Today the pass/fail table in KindsPassAndFail holds two rows each for "same_outside" and "no_shared_blocks". Both point at "draw_other" through the test's check helper. There is also a separate SharedColoursAndUnlike test. It builds a 3 by 3 picture and a quarter-turned copy with one colour changed, wires a pixels_lookup that always returns the copy, and calls check_rule_figure directly for "shared_palette" and "unlike". In the rule_checker, same_outside walks the union of both frames outside the given holes. shared_palette counts this picture's colours and cells that the other one stores too. no_shared_blocks builds maps of square blocks in both pictures.

The need is simple. These kinds are going away from the checker, so tests that exercise them would fail, either through failure counts or because a kind is no longer recognised. Rewriting them to expect some new outcome would pin down behaviour nobody asked for. I drop the rows and the whole SharedColoursAndUnlike test instead. I keep the rest of the table as it is, including the commonest_in rows with their "3 of 7" and "a tie" notes, and the row_pairs rows. The OtherKeysAreLeftToTheCaller test stays. Once the code is gone, the retired keys probably fall into that "left to the caller" path, but I should confirm how the dispatcher treats an unknown key before relying on it.

The same retirement has to land in the sibling test files and in the checker. The map_matches tally cases and the MapMatchesAnotherPictureAtAnotherScale test go. The region_shared and alike likeness tests go too, while StepsBetweenRowsAndColumns and the row_end_sums cases stay. In the checker, the same_outside, shared_palette and no_shared_blocks member functions come out along with their dispatch entries. The "unlike", "map_matches", "region_shared" and "alike" implementations still need a look so nothing is left half-removed.

One edge to watch is the lookup plumbing. The check helper in this file and check_rule_figure both take a pixels_lookup, and the remaining kinds may no longer use it. I will leave the signatures alone for now, because other callers may pass a lookup. I will still check whether anything else calls lookup, since an unused member could trigger warnings. Figure specs elsewhere may still use the retired keys and need reviewing as well.

For tests, what matters is that the surviving table rows give the same failure counts as before. With the cross-picture rows gone, the table no longer depends on the "draw_other" picture's contents for any case. Beyond that, nothing new needs pinning. A useful extra check would be a retired key such as "same_outside" reaching whatever path unknown keys take, if that path is defined.